When the serial line drops, for example because a USB adapter is unplugged or the far end hangs up, the program never takes the port back. Every exchange keeps failing until the operator intervenes. If no port existed at start-up, a port plugged in later is never noticed or opened. The program should reopen a lost line, pick up a newly appearing port, and let the operator force a reopen.

Right now openCOMPort hands the name to link->openPort once and shows NoConnection if that fails, and nothing happens afterwards. SerialSchedule now reports a dropped line once per opening through lineLost, but it emits that from the exchange thread. So in the main window I connect it queued and handle it on the GUI thread, which owns the port. The handler ignores reports whose name no longer matches link->portName() or that arrive when the port is already closed, since those concern a line the program has already let go. I split the opening into openLine so that the first open and every reopen share the same timeout and rate setup.

A one-second LineKeeper member decides when to retry. It asks for a reopen after a loss, or for a look at the port list while there is none. After a successful reopen I call checkDeviceActivity, so the probe brings the doser back the same way it does after any loss. When a port first appears, I open it and run deviceConnectionTest(0), because requests sent while there was no port left the doser wrongly counted as online. Opening the RS-232 dialog also refreshes the list. A test should cover a loss followed by a reopen, a stale lineLost report, and a first port that appears later.